The track map test checks the paths, the scale and that north is up, but never looks at the terrain shading embedded under the map. A drive over level ground should sit on plain, even shading: one mid grey with a slight warm tint. A blotchy background, a cold tint or one that is too dark or too light would suggest hills that are not there, and nothing would catch it. I want the test to check that the shading under a level drive is a single uniform warm mid grey.

TrackMap.PathsAreMetresOfTheSurfaceNorthUp parses the map's SVG and checks the geometry of the driven path against the distance driven. The terrain under the map is an image element with id "terrain". Its xlink:href is a data URI holding a base64 PNG, and no test reads it. To check what level ground looks like I have to get at the pixels. So I'll write a small helper next to Map that takes the part of the URI after the comma, decodes the base64 by hand, and gives the PNG bytes to cairo_image_surface_create_from_png_stream through an istringstream read callback. The decoding stops at the first character outside the alphabet, so trailing '=' padding is skipped. The helper returns 0xRRGGBB per pixel by masking each 32-bit pixel with 0xFFFFFF. That works because cairo's image data is native-endian words. If the terrain is opaque, premultiplied alpha doesn't change the colour.

I'd rather decode through cairo than compare the base64 text or the PNG bytes against a stored copy. Encoder details could change that text without any visible difference. The pixels are what a reader sees. If cairo fails, the helper returns an empty vector instead of crashing. The test asserts the vector isn't empty before it indexes shading[0].

Then come two checks. Every pixel must equal the first; std::count is compared to the size cast to long, because count returns a difference type. The first pixel must be mid grey with a warm tint. I'll express that as red strictly between 100 and 140, and red above green above blue, with the hex value in the failure message. A range is better than an exact colour because the exact grey is a design choice that may be tuned. What matters is that it is mid-tone and warm. I'll convert the packed value with Colour into the Rgb type, which I'll pull in from Drives.h. I expect it to split 0xRRGGBB into channels, but I should confirm that's its layout.

Other things need to change with this. The file needs cairo.h and <algorithm>. It uses std::istringstream, so I should check that <sstream> arrives through an existing include or add it. The test target probably needs to link cairo if it doesn't already. The flat scenario in this test has to be truly level. Any relief would make the uniformity check fail, and that failure would be correct, but I should make sure the scenario gives no shading from slopes.